When a song ends and the router rings out, it scans every event of the song to find notes left sounding. That work happens right between two songs, where it matters most. The held notes should be known once, when the song is prepared, so that ending a song is cheap.

Right now MidiRouter::ring_out walks all of song_events_->events with a 16×128 table. A note_on sets its entry to whether the velocity is nonzero, and a note_off clears it. It then sends a note_off for each entry still set. The cost grows with the length of the song and is paid at the end of playback. The timeline is already built in two places, prepare_song_for_playback and _build_song_events. Each of them fills beat_clock itself, right after setting the song length. I will give SongTimeline a held_at_end list of channel and note pairs in channel and note order. A single finish function will fill both the beat clock and that list, so both builders call one routine instead of duplicating the work. ring_out then just iterates the list.

The finish function should clear both fields first and return early on empty events. The masking and the velocity-0 rule stay exactly as they are now. A test should cover several cases: velocity-0 note-on ending a note, a note re-struck after its note-off counting as held, a drum note, the ordering of the list, and the beat-clock size still being right.